A host that loads a damaged module has to dig into the player's raw sample records to learn each sample's size in bytes and how many bytes the file lacked. It then repeats the conversion and bounds logic itself. The player should answer these counts directly, in the units it plays. An index past the last sample should read as zero, not fault. The damaged-module test should check these answers.

Today the warning code walks module.samples itself. It doubles length to get bytes, reads missing straight from the record, and guards against a null array. The damaged-module test likewise checks second.missing and samples[0].missing on the raw view. Once the player offers per-sample byte counts, the host and the tests should go through those and stop duplicating the conversion. That is why I'm switching this test to them. I'm keeping the raw length and data checks, because they are about what the loader kept, not what a host is told.

The test should pin three things. The cut second sample reports 2048 bytes, which is twice its 1024-word length, and reports 2048 minus what was present as missing. The first sample's missing count depends on where the cut falls. A query for sample 31 is past the last loaded sample, so both counts must come back as zero rather than reading out of range.